When a server refers the reader to another host, the new connection loses the client certificate and TLS verification level the first connection was opened with. A referral's connection should use the same certificate and level, so that following a referral does not quietly change how TLS is set up.

Today `ReadMail::open_connection` passes `cert` and `verify` straight to `start_tls` and keeps neither. Code that later reconnects for a referral has nothing to reopen with. So I'll have the object remember both at the start of `open_connection`, and have `start_tls` read them back through an accessor. That accessor turns an empty string back into a null pointer, so a missing certificate stays "none" and does not become an empty path.

The tricky case is a referral calling `open_connection` again with the stored certificate's own `c_str()`. Assigning that pointer straight back into the member it points into is aliasing I don't want to reason about. So I copy it into a local string first, and only then store it. A null `cert` becomes an empty string.

`TpClient` needs the same treatment for its own `open_connection`. `PopClient`'s STLS step should use the stored values too.

Tests should check three things:
- A reconnect fed the stored certificate keeps it intact.
- A null certificate still reaches `start_tls` as null.
- The level passed in is the one used.